The picture-files test that makes a file unopenable has one call to QFile::setPermissions that runs past the line width the rest of the code keeps. It should be rewrapped to match the project's formatting, so a formatter run stays clean and reviews show no stray churn.

The AFileThatCannotBeOpenedIsUnreadable test sets the directory's permissions so that the owner can read, write and enter it and others can only read and enter it. It then forks a child that gives up root before running the check. The first line of that setPermissions call holds three owner flags and is probably longer than the configured limit. While I am tidying the panel-file command's error paths to go through call.Failure and call.ErrorLines, this test is the other spot to rewrap.

I rewrap the argument so that each continuation line lines up under the first flag. The flags and their order stay exactly as they are: ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther. The only thing that changes is the layout. I do not touch the fork logic or the comment about root. No new assertion is needed, because the test must still pass exactly as before.